The end-to-end SmallStack test builds the expected `--help` output from the binary's own help constant, so it cannot catch a wrong help text. The test should check the output against a fixed golden reference, removing its dependency on the CLI header.

Right now the end-to-end test includes the CLI header and compares the `--help` output of the spawned binary against `std::string(kHelpText) + "\n"`. That makes the assertion circular: if someone edits `kHelpText` by mistake, both the binary and the test change together and the test still passes. It also couples a black-box test, which otherwise only drives the binary through `testing::run_binary`, to a header that is internal to the binary. I'd rather pin the exact user-visible text in a golden file kept next to the test source.

I'll find that file relative to `__FILE__` via `std::filesystem::path(__FILE__).parent_path() / "data" / "help.txt"`, so the test doesn't depend on the working directory, and load it with a `testing::read_file` helper. That helper probably needs to be added to the support library if it isn't there yet. I still append the trailing "\n" the binary prints, which leaves the golden file as just the help text. I'll drop the CLI include, add `<filesystem>`, and check that the build target no longer needs the binary's headers. The file has to be created with exactly the current help text. The usage and status assertions keep their current checks.